The island-model tests build their parameter record by hand. They set radii, foci distance, truncation height, quadrature tolerances, bound, interaction, network, coverage, density, angle and polarization one field at a time. That copy can drift from what a real run derives from the same inputs, and it keeps the same constants in several test files. A run also acts on parsed modes, not only on the text fields, so a hand-built record may not describe a state a run could reach. The fixture should build its island the way a run does and keep only what the tests vary.

Right now `IslandRun` starts from `mpt::make_param(M, xi0, |t|, t >= 0, nE)` and then overwrites fields by hand. It fixes `radius_perp` at 7, sets `foci_distance` to 7/xi0 and `radius_par` to foci_distance·sqrt(xi0²+1), and sets `truncation_height` to t·7. It then sets the integration string to "gauleg" with 80 nodes, literal quad tolerances, "none" for bound and interaction, a square network with coverage 0.3922219, a density and lattice constant derived from that, and p polarization. None of this comes from the code that derives a record in a real run. If the derivation or the defaults change, this fixture silently tests a different island. The other test helpers carry the same block of literals.

I'll build the record from the shared island helper, which derives a record from the two radii and the signed truncation ratio. Its inputs are the parallel radius and a perpendicular radius of 7. The fixture is written in terms of xi0, so I give the helper a parallel radius of 7·sqrt(xi0²+1)/xi0. For an oblate island that gives back xi0 = 7/sqrt(r_par² − 49), the same geometry as before up to rounding, and r_par stays above 7 for any positive xi0. After that I set `Mpole_order` to M and select Gauss–Legendre through `set_mode` rather than assigning the string. That way the parsed integration mode and the text agree. I keep `n_gauleg` at 80 and give the record nE distinct energies with `mpt::set_distinct_grid`. The allocation of the multipole arrays and `fill_synthetic` stay as they are.

Because the modes are now parsed, a test that sets `bound` after construction has to parse again. Otherwise the run sees the mode chosen at construction and not "Pot" or "pot". The energy-loop test and the unknown-bound test both need `parse_modes(run.param)` right after they set `bound`. For the lowercase "pot" case, the test should still show that the unknown bound is reported only at the potential energy. I still need to check how parsing treats that string, and that it neither throws nor rejects it before the run starts.

The existing assertions on the log lines, the table and the release of the arrays should hold without changes. If any output changes, the likely causes are the defaults coming from the helper instead of the literals, and rounding in the derived xi0. That is worth checking when the tests run.